Printing a report gives no sign of progress and cannot be stopped. A long report runs to many pages while the user waits with no way out. A report whose chosen period holds no records also has a problem: it still opens the print job and puts out a page that carries only a header. What is wanted is a report print that reports its progress graph by graph and can be cancelled partway, with the caller able to tell that it was cancelled. A period without records should print nothing at all and report that the period was empty, so the user is told why nothing came out.

Today PrintReport checks for measured records and then calls job.Begin() straight away. Only after that does it compute the range. It prints the summary page if asked, then walks the ReportWindows and calls run.Graph for each graph as it goes, and finally the whole-range graphs. Nothing tells anyone how far along it is, and nothing can interrupt it except run.Failed(). When the range holds no records there is no window, no graph is drawn, and the job still ends with the header page. That is the lone-header PDF the old test expected.

To give progress a total, I first have to know how many graphs there are. So I plan every graph before drawing anything. The window loop and the whole-range step push a PlannedGraph (the job, caption, from and to) into a vector instead of drawing it. Planning does no drawing, so the loop no longer needs to watch run.Failed(). The total is the graph count plus one for the summary step. I call job.Step(0, total) before the summary, and the summary is drawn only if that step returns true. Then I call Step(i + 1, total) before each graph, and break out if it returns false. After the loop, if job.Cancelled(), I end the job and return ReportOutcome::Cancelled. That path skips the final page header. I could instead estimate progress per window while drawing, but a per-graph count is exact and the windowing is cheap to run twice in spirit.

For the empty case I add ReportRangeHoldsRecords and call it before Begin. It needs an end that lies after the start, and at least one record inside [start, end) that is not tagged 'B' and has a place in time. If that fails I return EmptyPeriod, so no job opens and no page controls are kept. The range computation and the index lookup move above Begin for this. One edge case matters: the hour that holds only the recording's last instant. That record sits exactly at range.end under the exclusive bound, so the hour counts as empty. The hour before it still holds records and must print. The caller in the main window should run the same check up front and show its own message. It also needs to handle Cancelled, and to say whether the job was withdrawn or the printer may already hold pages. The spreadsheet print should step and honour a cancel the same way.

Tests should check a period after the recording and that last-instant hour. Both should give EmptyPeriod, leave no file, make no source calls, and keep nothing, while the hour before prints. For cancel, the progress callback should see steps in order with a total of three graphs per hourly window plus one. Returning false should stop drawing with a Cancelled outcome. No PDF or temporary file should be left behind, and an earlier file of the same name should stay untouched. Whether that last part holds depends on how PrintJob withdraws output, which still needs a look.